The call and WhatsApp dropdowns for a contact's numbers drop only entries whose text is the literal word "null". Null or blank number strings still reach the menu as empty entries that open a useless link. All absent numbers should be filtered out the same way, so users see only real numbers.

Today the header documents callDropdown in the HelperViews namespace as removing, from the caller's QStringList, only entries whose text is "null". Everything else is shown as a menu entry. A "call" dropdown opens a "tel:" link and a "whatsApp" dropdown opens a click-to-chat link. So a null QString, an empty string or whitespace from the data source probably becomes a blank entry that launches an empty link. The fix belongs in the same up-front pruning pass that already removes "null" entries. It does not belong in the per-kind link building, because then both kinds behave the same and the caller's list stays consistent with what the menu shows.

The pruning still mutates the caller's list, and the header comment has to say that absent entries are now removed too. I should check the implementation file and any callers that read the list afterwards. A test should pin down three things. A list mixing a null QString, "", whitespace-only, "null" and real numbers ends up with only the real ones, in order. A list that turns out all absent still produces a valid button. Both kinds prune the same way.